Stepping to the next combination is slow. Every call recomputes the sample count of each variable and of the one after it, even though most calls only advance variable 1 and merely check the others. Stepping should avoid that repeated work while producing exactly the same sequence of combinations, including on the first call.

Today NextCombination walks variables 0 to varCount-1. For each one it calls CountOf for v (except variable 0, which counts 0) and for v+1 before deciding whether to carry. Most steps stop at the first variable that is not past its end, yet every visited variable other than variable 0 still pays for two CountOf calls, and the count for v+1 is only needed when we actually carry.

I plan to keep a per-variable cache in CalcArrays, SampleCounts. It is sized to VarValue and filled with -1 as a "not computed" sentinel whenever the sizes differ. In the loop I read the cached count and fall back to CountOf only when it is still negative. I also move the CountOf call for v+1 below the continue, so it runs only on a carry. On the first combination I call CountOf for variables 1 to varCount in order, so counts are set up in the same order the carries would reach them. That relies on CountOf storing its result into SampleCounts, and I need to check CountOf does this, or make it do so. Otherwise the cache never fills. Variable 0 still counts 0. Anything that changes a variable's range probably has to reset its cached entry to -1, which still needs a look. A test should check that the whole sequence of combinations matches the old behaviour, first call included.